When the player closes the game window while an area's action video is playing, the wait for the video ends, but the code then carries on as if nothing had happened. It changes frames, shows areas, stops the movie, and in the drop case may even close the window again. All of this runs against a game that has already been unloaded. The same happens when a frame opens with a video, whether from a new game or a loaded save. After such a close, nothing that was queued behind the video should touch the game.

Today MakeAction ends with a local WaitForVideo helper. It runs ProcessEventsUntil with a 50 ms recheck until the movie's folded status reads "stopped" or SkipVideoRequest is non-zero. It then clears SkipVideoRequest and goes on to ChangeFrame. OpenFrame has its own copy of the same loop. Closing the window runs Game_Unload, which closes the music and movie media. That makes the status read "stopped", so the wait returns normally. The caller cannot tell "the video finished" apart from "the game went away". So AreaClick goes on to ShowOrNotShowAreas, hides the cut-scene area and calls StopMovie, and DropOnArea may call Window().Close() on the closed game.

I want the game to count its closings. Game_Unload bumps a counter on Game, and a shared WaitForMovie(game, closings) in the media header replaces both copies of the loop. It also stops waiting when the counter moves, and returns false if the window closed since the caller captured the count. A counter is better than a boolean "closed" flag. A flag would have to be reset when a new game starts, and a wait that began before the reset could then miss the close. Comparing against a value captured at the start of the wait cannot be confused by a later game. Matching the counter against the captured value also handles nesting. MakeAction captures its own count, and AreaClick and DropOnArea capture theirs around the call. That way each layer drops its remaining work independently.

On a false return, MakeAction returns kActionDone without clearing SkipVideoRequest or changing frames. The callers still compare counters, because kActionDone alone does not say the game closed. OpenFrame returns early in the same way. Welcome::StartNewGame must not Show() the window when the start frame's video saw a close. ReadSavedGame must likewise return before it processes pending events and shows the window. The now-unused chrono and case_fold includes go away from this file.

Tests should close the window during an action video and check a few things. No frame change happens, areas are not re-shown, and the window is not reopened. The same should hold for a drop, a new game and a loaded save. A normal stop or a skip press should still lead on to the target frame.